When libcurl is missing or incomplete on a machine, the error a user gets is a raw dlerror string or a bare "libcurl lacks <symbol>", which doesn't say which library file is wanted or which package supplies it. The message should name the library file and the package to install. This should match how other dynamically loaded libraries such as libcrypto report installation problems, so users know how to fix their setup.

Right now the curl loader calls dlopen on "libcurl.so.4" itself. On failure it passes on whatever dlerror returns, falling back to "libcurl.so.4 could not be loaded". When a symbol is missing, find builds "libcurl lacks " plus the symbol name. Neither message tells the user that the libcurl4 package is what's needed. Other libraries the program opens at runtime, libcrypto for the PKCE challenge for example, probably need the same wording. So I'd rather not hand-craft curl's messages. Instead I'll route it through the shared helpers in platform/shared_library.h: load_library(file, package) returns an expected-style handle, and library_lacks(file, symbol, package) formats the missing-symbol message. The file name and package name become constants at the top of the anonymous namespace, so both paths use the same strings.

The handle still must never be closed, because the function table lives for the whole process. I need to make sure load_library doesn't wrap it in something that dlcloses. The global_init failure message stays separate, since the library did load, but I'll end it with a period to match the helpers' sentence style. That style is probably worth checking in the shared helper. A test should pin down the text for a library that can't be opened and for a missing symbol, checking that both name libcurl.so.4 and libcurl4.